Every nation carries a first-name pool and a surname pool of 100 fixed places, and each pool is held in full even when it stays empty. Most pools are never filled, so this wastes memory. Empty pools should take next to no space. Reading any place must still work as before, with places never filled reading as empty. Storing outside places 0 to 99 should fail clearly.

Right now `Nation` holds `first_names` and `last_names` as `std::array<std::string, kNamePoolPlaces>`, so every nation pays for 200 strings whether or not it has names. I want a small `NamePool` type holding a `std::vector<std::string>` that grows only as far as the last place stored. The const `operator[]` returns a shared static empty string for any place not held, and that includes places at or beyond 100, so readers can index freely. The mutable `operator[]` resizes up to the place it is given and throws `platform::Failure` for a place at or beyond `size()`. That way a bad write is not silently dropped or run out of bounds. I also give it an initializer-list assignment, for tests and defaults, that refuses more than 100 names. It replaces the content, so later places read empty again. I keep `size()` returning the place count so code that loops to the pool size still works.

I am not giving it iterators. Callers that take begin()+30 slices now need explicit index loops: the multi-day cycle test and the default-pools distinctness test. `Fill` and `StoreNames` change their parameter type to `NamePool&`. A test should pin down the following: unset places read "", place 100 reads "" when read but throws when written, place 99 can be stored, and assigning a list clears the places after it.